Amounts shown on screen can differ from the amounts a payment is checked against. A half-Rupiah value that the double stores as ,4999... displays one way but is weighed another way, so a member who pays the displayed figure may not clear the debt exactly. The displayed Rupiah should always be the figure used for checks. Quantity formatting and parsing should live in one place too.

Right now Format::rupiah(double) rounds with wholeNumber and groups the digits, which is plain double rounding. The controllers are moving their amounts to the Rupiah type, and Rupiah::fromDouble counts a half held as ,4999... as a half. If display keeps its own rounding, "Rp 7.333" can appear for a debt that payment logic weighs differently. So within any real amount, meaning finite and with an absolute value below 9.0e15, I return Rupiah::fromDouble(value).grouped(). Beyond that, or for non-finite input, I keep the old groupSigned(wholeNumber(value)) path, probably because the money type cannot represent those values.

Format::qty moves out of this file into Qty::format, next to Qty::parse, so reading and writing quantities share one definition. Every caller of Format::qty still needs to be found and switched over. The fuzz checks should pin two things: amounts near a half round the same way Rupiah does, and a quantity that is shown and then read back through Qty::parse comes back to the thousandths-rounded value.